Demo playback and recording keep their state in six loose globals: the active demo, state flags, position, buffer size, last game demo and built-in demos. Tests and tools reset them piecemeal. I want that state in one object that can be reset as a whole, so each test starts clean. Behaviour must not change.

Right now this command-line code reads `demo_buffer_size` from `demo/demo.h` and passes it to `cmdline_parse`. In `cmdline_check` it goes in as a local copy. In `parse_command_line` it goes in directly, so "-maxdemo" can set it. The demo module also defines `active_demo`, `demo_state`, `demo_position`, `last_game_demo` and `builtin_demos` as separate globals. The test fixture only puts the buffer size back to `DEMO_DEFAULT_BUFFER_SIZE`, so state or pointers left by an earlier test can carry over. I am grouping these into one `demos` object declared in `demo/state.h`. That gives a single reset point. The header comment on the flags and the one on `demo_create` also need to name the new fields.

Here the edit is mechanical. I switch the include to `demo/state.h` and use `demos.buffer_size` in both places. `parse_command_line` still writes through the reference, so "-maxdemo" keeps working. The bot tool and the tests need the same renaming. The fixture should call the reset function instead of assigning one field. The tests should confirm that freeing an image clears `demos.active`, `demos.last_game` and `demos.builtin[1]`. They should also confirm that small buffer sizes still truncate at the same frame counts as before.